The dashboard's sales chart has three problems. Each refresh it rebuilds its axes, and the old axis objects are never freed. Its campaign names run together along the bottom axis. Under a locale with no currency sign, such as the C locale, its amount axis shows bare numbers. The chart should free the old axes, show readable campaign labels, and always show a dollar sign, matching the rest of the dashboard.

Right now ccSalesChart::SetSales clears the series and then calls removeAxis for every axis of the chart before it builds a new QBarCategoryAxis and QValueAxis. removeAxis only detaches an axis, and the chart gives up ownership of it, so every refresh probably leaves two axis objects alive. I delete each one right after removing it. It is safe to delete while looping, because c->axes() returns a copy of the list. The campaign axis gets a -90 label angle so that long campaign names stand upright and stop overlapping. The bars are also narrower now that the window gives the chart less width.

For the currency, the value axis builds its label format from CommonOptions::DollarSign() directly. That comes back empty under the C locale. I am adding Dashboard::DollarSign() beside Dollars(), which falls back to "$" when the sign is empty, and I point both Dollars and the chart at it. That way the figures, the printed sheet and the axis all agree, and the chart can drop its include of CommonOptions. A test should confirm that refreshing the chart more than once works. It should also check that amounts still print with "$" under the test locale, which the existing PDF checks for things like "$166.50" already cover.